When a deadline year file cannot be read, because another workstation holds it or a folder sits where the file should be, the windows behave poorly after the explanatory box. The search window keeps showing its "search running" line. The summary windows stay open as empty lists, which looks like a year with nothing to pay or to confirm. Only the "da effettuare" summary is covered today. All three summaries (to make, made, to confirm) should close once the box is answered. The search should return to its filter page cleanly. A locked year file must be left exactly as it was.

Today the unreadable-year test opens either the search, TfrmTrovaScadenzario, or a single summary, TfrmConfermati, which stands for "da effettuare". It checks that one plain box is shown, with the busy or access message depending on the cause, and that nothing is listed. It does not check whether the window is still visible afterwards. It does not check whether the search's waiting label lblAttendere is still showing. So a summary left standing empty passes, and so does a search stuck on "search running". To a user, an empty summary reads as a year with nothing outstanding, which is misleading.

The summaries are to be built through DeadlineSummary with a Kind. That lets the test parametrise over PaymentsToMake, PaymentsMade and ToConfirm instead of naming one concrete class. I am switching the "summary" column from bool to int: -1 means the search, and any other value is a DeadlineSummary::Kind cast to int. I keep the existing folder and in-use rows for "da effettuare" and add in-use rows for "effettuate" and "da confermare". I could add folder rows for those too, but the cause-to-message mapping is already pinned down elsewhere. What varies between kinds is mostly the closing behaviour, so in-use rows are enough there. I keep a raw pointer to the search so I can inspect its label after the box.

The wanted outcomes differ by window type. A search stays visible, sitting on its criteria, with lblAttendere hidden. A summary is no longer visible once the box has been answered. The sibling window-family test has the same split, checking SearchWindow for visible with panAvvio shown and lblAttendere hidden, and everything else for closed. I am mirroring that here rather than inventing a different rule.

For the locked case, the test has to wait for the lock to fail. I set FileLock::setWaitLimit to 300 milliseconds inside the locked branch, as the related tests do, so the busy path is hit quickly rather than after the full default wait. After the run I compare the year file with summaryFixture(). This proves that a failed read never rewrites or truncates a file another workstation holds. That comparison only makes sense when the file exists, so it applies only to locked rows. In the folder case there is no file content to compare.

The production windows have to change with this. The search must hide its waiting label when the load fails. Each summary kind must close itself after reporting a failed opening read, and must not close when the read succeeds. The plain box must still appear exactly once. The quote-tools and dog-cost tests show the same pattern spreading to the other list windows.